The test OneReloginAtATimeAcrossThreads can fail on a loaded or single-CPU machine, because its time bound runs out before the watchdog has asked for 500 relogins. The bound should only catch a truly stuck run and should not flag a run that is merely slow.

The test loops until `asked` reaches 500 or a steady_clock deadline 20 seconds away passes. Each relogin is a hand-off between the watchdog thread and the test thread. When those threads share one CPU, each hand-off can cost a scheduler time slice, so 500 of them can plausibly take longer than 20 seconds. The loop then stops early, and the assertions after it probably fail even though nothing is stuck.

I could make the test depend less on timing, for example by asking for fewer relogins or by waiting on a condition. That would weaken what the test exercises or mean restructuring it. The deadline exists only so a stuck run does not hang forever, so raising it to 120 seconds is the smallest honest fix. A healthy run still stops as soon as `asked` reaches 500, and a real deadlock still ends the loop. I will also update the comment to say why the bound is generous.